If rendering throws inside a pass worker, for example when it runs out of memory, the whole process terminates. The exception escapes on a worker thread, where nothing catches it. A failed pass should instead stop promptly. Every worker should leave the pass cleanly, and the original exception should then reach whoever called `PassRunner::run`, on that caller's thread. That lets the application handle or report the error the way it handles any other failure.

`PassRunner::run` splits the image into spans of `kSpan` pixels per row. Each worker pulls span indices from the atomic `next` counter and calls `render::renderSpan` with its own `Rng`, adding the dropped count into `wrong`. The caller then waits on `done_` until `busy_` reaches zero. Nothing in `work` guards against an exception. If `renderSpan` throws, for instance `std::bad_alloc`, it unwinds out of a function running on a pool thread, and that ends the process.

I'll wrap each worker's span loop in a try/catch. On catch, the worker stores `spans` into `next`, so every other worker's next `fetch_add` lands at or past `spans` and it exits the loop. Then, under a local mutex, it records the first exception as an `exception_ptr`. Later failures are ignored.

I don't rethrow from the worker, and I don't try to cancel the other threads. The caller must still wait for `busy_` to reach zero, because workers hold references to `acc`, `scene` and the local state. So the rethrow goes after the wait, on the caller's thread. Spans that are already in flight finish on their own, and `wrong += dropped` still runs for each worker. The accumulation buffer is probably left partially written, so callers should treat it as incomplete. I still need to check how the caller thread takes part in `work`, and whether the pool's bookkeeping stays consistent when a task ends this way.

A test should make `renderSpan` throw on one span. It should check that `run` rethrows that same exception type, that the process survives, and that the runner can still be used for a later pass.